When a project stores a group, component or element file name that includes a folder, the calculation can read a different file than the editors do. The two need to agree, so a stored name should resolve the same way everywhere: by its file name only, looked up in the project folder and then the current folder.

FileCache::Resolve memoises ResolveProjectFile per name and clears the memo when the project folder changes. ResolveProjectFile honours whatever folder the stored name carries. There will be a new common::ResolveStoredFile that strips the name to its file part with ModInpCtl::ExtractFileName before applying the same rule. The group calculation needs that rule too, and it uses the cache for it. I want a ResolveStored beside Resolve rather than changing Resolve itself, because Resolve is presumably still wanted for names that are not stored group, component or element files.

The two rules must not share a memo. Otherwise a name resolved first by one rule would come back wrong from the other. So I keep a second map, resolvedStored_, and a private Resolved helper takes the memo and a flag for which rule to use. Both maps have to be cleared together when projDir changes.

Element and user-value lookups also switch to the stored rule, and CalcGrp calls ResolveStored.

A test should show that a stored name with a folder resolves to the project folder's copy. It should also check that Resolve and ResolveStored on the same name keep their separate answers, and that changing projDir resets both memos.